The search-packages oracle only models the end of kept parts and leftovers when VEXTRA_SEARCH_PARTS_END=1 is set. That behaviour is now what the build does, so it should be modelled by default, and the variable should only be needed to switch it off for a build that lacks it.

Today the test fixture's setup reads VEXTRA_SEARCH_PARTS_END with a default of 0 and sets rules_.partsEnd from it. So unless someone sets the variable, the oracle never predicts that a kept part goes away at a start that will not download its package or under -deleteTask. It also never predicts that an installer .tmp goes away at the next start. Against a build that does remove them, the default run would report mismatches, or at least fail to check this behaviour. The smallest fix is to change the default passed to environmentNumber from 0 to 1, so the feature is on unless the variable is 0. I am keeping the variable rather than deleting it, because it still lets an older build be run against this suite.

The comment needs rewriting: it should describe the behaviour, including the .tmp leftover case, and say that setting 0 opts out. Any scripts or docs that set the variable to 1 still work. Those that rely on its absence to disable the feature probably need a look. A run with no variable set should now expect parts and .tmp files to be gone at the relevant starts. A run with it set to 0 should keep the old expectations.